The desktop updater carries its own hand-written routine for putting a downloaded program in place: a temp file beside the target, write, chmod, fsync, rename, then sync the directory. Other parts of the platform need the same "replace a file atomically and durably" behaviour, and keeping a private copy here means fixes and error handling drift apart. I want the updater to use the platform's shared atomic file-write facility. Installing an update should behave as it does now: same mode, no half-written program, the running process unaffected. Failures should still be reported as "Failed to install update at <path>: …".

Today `install_executable` stats the target, rejects anything that is not a regular file, and then does the replacement itself. It builds a hidden `.<name>.update-XXXXXX` name in the target's directory, using "." when the parent is empty. It opens that file with `mkostemp` and `O_CLOEXEC` and loops `write` through `write_all`, retrying on `EINTR`. It then `fchmod`s to the old file's permission bits, `fsync`s, closes, `rename`s over the target, and finally opens the directory and `fsync`s it so the rename survives a crash. Every failure after the temp file is created unlinks it, and every failure path formats the message through the file-local `errno_text`. All of this is generic, and it belongs in the shared filesystem layer.

The cause is duplication, not a bug. I don't want two versions of the temp-file, flush, rename and directory-sync sequence where one could gain a fix the other lacks. So the updater will call `fs::write_file_atomic(target, bytes, fs::WriteOptions{info.st_mode & 07777})` and pass its error string through. I keep the `stat` and the `S_ISREG` check in the updater. They are specific to installing a program, and the mode has to come from the existing file so the replacement stays executable. I'm not adding a flag to the helper to "copy the mode from the target". Reading the mode here and passing it explicitly keeps the helper simple.

Error wording changes. The `fail` lambda no longer takes an errno. The stat failure appends `fs::error_text(errno)` itself. The non-regular-file case now just says so, without the artificial `EINVAL` text. The helper's own message follows the common prefix. This means the helper must produce readable messages that already carry the system error text. I still need to check that it does, and that it uses the directory-relative temp path so the rename stays on the same filesystem. I also need to check that it cleans up the temp file on every failure, uses `O_CLOEXEC`, and syncs the directory after the rename. If any of that is missing, I add it there rather than here.

With the hand-written code gone, `<fcntl.h>`, `<unistd.h>`, `write_all` and `errno_text` are no longer needed in this file. `<sys/stat.h>` stays for `stat`, and `atomic_file.hpp` is included. I'll add a short comment noting why rename-over is correct for a running binary: the process keeps its open inode and the next launch picks up the new file. Other places that hand-roll the same sequence are probably candidates for the helper too, but that is separate work.

Tests should pin down four things. Installing over an existing regular file replaces its contents and preserves its permission bits, including the executable bits. A missing target fails with the "Failed to install update at" prefix and a stat-related message. A directory as target fails with the "not a regular file" message and leaves nothing behind. After a forced write failure, for example in a read-only directory, neither the target nor the directory gains a stray temp file.